Stopping the daemon with a signal that its name table does not list produces a generic "Signal #N" message in the log. This happens with a real-time signal, SIGPWR or SIGSTKFLT. Now that the program also stops on these signals, the log and stop messages should name them properly. Real-time signals should read as SIGRTMIN, SIGRTMIN+n or SIGRTMAX, so operators can tell what stopped it.

Today GetSignalName walks the fixed cSignals table and falls back to "Signal #" plus the number. The signal thread now also stops the program on SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. Each of these would show up only as a bare number. SIGPWR and SIGSTKFLT are not on every platform, so I add them to the table under #ifdef.

The real-time signals cannot go into a static table. SIGRTMIN and SIGRTMAX are run-time values of the C library, not constants, because the library reserves some of the low real-time numbers for itself. So I name them after the table lookup. An exact match on SIGRTMAX gives "SIGRTMAX" and an exact match on SIGRTMIN gives "SIGRTMIN". Anything strictly between them gives "SIGRTMIN+" plus the offset from SIGRTMIN. The table is checked first, so a number that is also a classic signal keeps its classic name. Anything outside the range still gets "Signal #N", and the test for 70 still expects that.

Tests should pin SIGRTMIN, SIGRTMIN+3, SIGRTMAX, SIGXCPU, and SIGPWR where it is defined.